Automated tests have no way to stop the page partway through loading. Every request on the app protocol is answered at once, so a test cannot catch the page at a known point. Tests need to hold back chosen assets until they decide to let them through. Normal builds must behave exactly as they do now.

Today create_main_window_when_ready builds the web context with only the app context, the data directory, the dead-end proxy and the origin storage share. The app scheme's on_request then hands every request straight to a worker thread. There is nowhere to hook in a delay. I add a small request_gate() next to origin_storage_share, the same kind of helper that prepares one argument for create_web_context. Under FOLVO_AUTOMATION, when FOLVO_TEST_HOLD_ASSETS is set, it returns automation::hold_assets for that directory. Otherwise it returns an empty gate. on_request treats an empty gate as "answer at once", so ordinary builds and runs without the variable keep their current path.

The gate is threaded through create_web_context and register_app_scheme and stored in Server. When a gate is present, the task goes into a shared pointer so the release callback can run it later. The hold and release files are read at each request, so a test can change them while the page runs. A test should pin down three things. A listed path gets no answer until the release file appears. Unlisted paths are answered at once. Leaving the variable unset changes nothing.